Opening or saving a large save file freezes the whole window until the work is done: there is no sign of progress, no way to stop a slow open, and closing the window mid-save could cut the save short. The main window should stay responsive during an open or save. It should show in its status bar that work is running, let the user stop an open, and let the user ask to exit at any time. An open is then stopped, while a save is finished first and the window closes afterwards.

The document now runs LoadFile and the save procedure on a worker thread while the event loop keeps going. It announces the start and end through busyChanged and reports which kind of work is running through busyWork. The main frame still behaves as if nothing can happen between a click and the result. It shows no progress. Its closeEvent goes straight to manager_->SaveModified() and would let the window close while a save is still writing the file. That is the gap I need to close in the frame.

In attach I create a status-bar indicator bound to the document and mark the exit action as allowed during work, so the user can still reach it. The indicator also has to retranslate along with the rest of the frame in applyLanguageChange. In closeEvent, if the document is busy I ignore the close and set a closeWhenIdle_ flag. For an open I call cancelBusyWork, because an open can always stop. For a save I only ask the indicator to say that the window will close once the save is done. I don't cancel a save, because cancelBusyWork can fail once the new file has begun replacing the old one. Letting the save finish is simpler and always consistent.

When busyChanged(false) arrives with the flag set, I clear the flag and post close through a zero-delay QTimer. Calling close directly would run closeEvent from inside the document's runBusy, before the open or save call has returned to its caller. The second closeEvent then falls through to SaveModified as usual. For a cancelled open the document is probably not modified, so this is probably quick.

Tests should pin down three things. A close during a save waits and then closes. A close during an open cancels it, shows no error box and keeps the recent-file entry. The indicator's text follows a language change.